The painting code for the background picture repeats itself. Each of the two hills spells out the same steps: close its crest down to the bottom of the picture, build a top-to-bottom gradient, and fill it. The loft's roof and turret cap are each built point by point as a path just to draw a triangle. This makes the scene hard to read and easy to break when a hill or colour is tuned. I want the drawing code shorter and clearer, and the rendered picture must look exactly as it does today.

Today paintHills builds two paths, far and near. Each starts with a moveTo and one or two cubicTo calls that describe the crest. Then both do the same thing: a lineTo to the bottom-right corner, a lineTo to the bottom-left, closeSubpath, a QLinearGradient from a chosen height down to y + h with a light and a dark stop, and fillPath. The only differences are the crest shape, the gradient start (0.74 of the height for the far hill, 0.86 for the near one) and the two colours. In paintLoft, the roof and the turret cap are each a four-call QPainterPath that only describes a closed triangle, drawn with drawPath while the pen is NoPen.

The repetition is the problem. It is not a wrong picture. I will pull the shared tail of the hills into a small helper. It takes the painter, the rectangle, the crest path by value, the gradient's top as a fraction of the height, and the two colours. It closes the crest to the rectangle's bottom corners and fills it. Taking the path by value lets the helper append to its own copy freely. Taking the top as a fraction keeps the callers' numbers matching the crest control points they sit next to. The crests themselves stay at the call sites, because their curves really differ and a table of control points would be harder to read than the cubicTo calls. For the loft, drawPolygon with a three-point QPolygonF says "triangle" directly. drawPolygon closes the shape itself, so no explicit closing point is needed.

I need to check that nothing moves by a pixel. r.right() and r.bottom() on a QRectF are left plus width and top plus height. So they equal the old x + w and y + h, and r.top() + r.height() * top equals the old y + h * 0.74 or y + h * 0.86. The gradient runs vertically from x 0 in both versions, and the colour stops and their order are unchanged. For the triangles, drawPolygon and a path both default to odd-even fill, which is irrelevant for a simple triangle anyway. Both use the current brush, roof, with no pen, so the fill is the same. The turret rectangle stays between the roof and the cap, so the painting order still layers the same way.

Alongside this, the tests tidy up too. Each test's initTestCase currently creates the language-choice form itself before calling the fixture. That moves into the shared fixture's create, where the form is made first, as at start-up, and the tests just call f.create(). It is the same kind of de-duplication. I should probably look over the remaining tests that use the fixture so none of them creates the form a second time.

A useful test would render the scene into a QImage of a fixed size, once with the current code and once after the change, and require the images to be pixel-identical. That pins down both the hill gradients and the loft shapes. Rendering at a couple of sizes and with a non-zero rectangle origin would catch any mix-up between r.left()/r.top() and zero, which is where a slip in the helper would most likely show.